The Pos618 tests check refusals, rejected list packets and record uploads, but they do not check them when the terminal is reached through a converter. These paths frame replies differently over a converter, so a regression there could go unnoticed. I want one test that confirms three things over the converter. A refusal passes through as a code. A list with a rejected packet is reported as a failure. Records are still written packet by packet, and the connection is closed afterwards.

The neighbouring test, ListWithARejectedPacketIsAFailure, covers the list failure, probably on the plain connection. Nothing in this fixture exercises the same situations with kType, which I take to be the converter setting (I still need to check that). I will add a single test and reuse the fake through Model::Options, restarting it with listen between phases.

First, with refuse set to 0xE1, SetInterval should return 225, the refusal passed straight through rather than turned into a generic error. CollectAll should return 100 and leave "E1" as the buffer text. Second, I reset the options, ask for three records, and set badCheck to 4. By my count the corrupted reply lands on the first rate packet: the setting's two replies, then the reply, then the first rate packet. I need to confirm that count against the fake. SetRateEx is asserted to return 105 so a setup failure stops the test early.

UploadRateEx should then return 100 and still report the well-formed entry, with its last three fields reformatted to six digits. UploadRecordEx should return 105 and produce the file given by expectedFile(0, 3, 1, true), which pins the record-by-record behaviour. Finally, the fake's last connection must not be open, so a failure path that leaks the socket is caught.